The genotype table spends a whole byte on every code, although a code only ever takes one of four values (missing or one of three genotypes, or 0 to 3 for the bigenot coding). On large marker sets this is four times the memory the data needs, which limits how big a data set fits. Each marker's run should hold its codes packed two bits apiece, four records to a byte. Loading in every coding, appending a data set whose rows come in any order, and flushing tiles in parallel must all give the same codes as before.

Today the loader fills a tile of rows and then flushes it. For consecutive rows, flush_consecutive copies bytes into each marker's run in 8 x 8 blocks with transpose8, prefetching the next block's runs, and copies the rest byte by byte. For rows in any order, flush_tile writes run[rows[r]] one byte at a time. Both work only because a code owns a whole byte: no two rows share a byte, so tiles never touch each other's memory.

The storage moves to packed runs. A run's byte holds four records' codes, and a run is rounded up to whole bytes. Three things follow. Rows of one byte may now belong to different tiles, so a flush has to write only the bytes its own rows cover. A tile whose rows do not start at a multiple of four, or whose rows are scattered, has to read, change and write back the byte while keeping its neighbours' codes. And the tile that ends the table has to zero the padding after the last record, because the store is no longer cleared when allocated: the new alloc_genotype_block relies on the loader writing every byte. For the consecutive case I pack four tile rows into one word of bytes, one byte per marker (pack_four_rows), and transpose eight of those words. That gives each of eight markers 8 bytes, or 32 rows, written at once. It is the same blocking idea as before, applied after packing, instead of packing each code through a slow per-bit loop.

The other users have to follow. column_bytes counts genotype_run_bytes per marker. The kernel bench packs each marker with pack_genotype_run into allocate_genotype_store's memory. The kernel tests keep their codes as bytes in the fixture and store them packed through a helper, refreshing the store after blank_and_compact changes codes.

The tests in this file need to pin the layout down from two sides. From the loader side, each coding (genot012, genot-101, dart, bigenot, biallelic) has all four of its tokens, the missing one included, spread over 67 records and 9 markers. The expected codes come from the token table. Dart maps its "0" and "1" to codes 1 and 3, and bigenot uses 0 to 3 as they are. The first record uses token 0 in every column so biallelic learns A before C. With 67 records the load spans two tiles, and the last byte of a run is only partly filled, so both the tile seam and the padding get exercised. Each row is read back with genotype_row.

From the flush side, I call flush_tile_rows directly on a store filled with a marker byte 0xA5. I use 21 markers, two blocks of 8 plus 5 left over, so both the transposed path and the remainder path run, and 203 records. The tiles cover rows 0 to 39 (one 32-row block plus two 4-row groups), 64 to 127, and 192 to 202. The check is that run bytes below 10, from 16 to 31, and from 48 on hold the right codes, with codes past nrec reading 0, and that every other byte still reads 0xA5. That proves a tile writes its rows and nothing else, and that the final tile writes the padding.

A second flush test uses 3 markers and 30 records on a zeroed store, like an appended set whose table is cleared first. It flushes rows {9, 2, 17, 0}, then 5 to 7, which starts inside a byte, then 25 to 29, which ends the table. Every code of every marker is compared with an expected table, so codes untouched by any tile must stay zero and neighbours within a byte must survive.